The X11 display source does everything itself. It holds the connection and the RandR lookup, and it also holds every detail of reading root-window pixels: the MIT-SHM segment, its fallback to plain GetImage, copying frames, and X error text. The class is hard to follow, and that reading logic cannot be reused or tested on its own. The display source should keep only connection and display concerns. Pixel reading should sit behind a single owner that it holds.

Right now X11DisplaySource owns an XcbShmSegment and an m_shmRefused flag. It also carries a family of private methods: grab, grabShared, grabInto, grabPlain, copyFrame and ensureSegment. Each of these except copyFrame needs the xcb_connection_t passed in. The source file also defines its own X11 failure helpers: failure, errorName, xError and lostConnection. The result is that the class mixes three things: connection lifecycle, monitor geometry, and the choice between shared memory and plain reads with all of that choice's error handling.

My plan is to move the reading into one object, an X11RootReader. It is built from the connection and the root window once connection() succeeds, and reset wherever the segment used to be reset. It has to stay declared after m_connection, and the destructor still resets it explicitly, because ending it needs the connection to detach its segment. When the connection errors out, the reader has to be reset before the connection is. After this, grab and prepare no longer take a connection. The error-text helpers move to a shared XcbText so the reader and the source produce the same messages. usesSharedMemory goes away from the source; any caller of it probably has to ask the reader instead, and I still need to check who calls it. The alternative would be to keep the helpers private and only tidy them up, but that leaves the reading logic impossible to test on its own.

Tests should pin down a few things. A lost connection should drop the reader and recover on the next call. Capture should still work when shared memory is refused. Teardown order should hold, with the reader released before the connection. The X error messages should keep their French wording.